Several source files under the display-build code are out of line with the project's formatting conventions. The border-lines file includes its own header after the standard library headers instead of first. Call sites wrap their argument lists in a way the formatter would not produce, and some signatures and lines run past the column limit. Sibling files such as the image-run metadata, shapes, paragraph-mark and list-marker code have the same drift. The goal is to bring these files into the canonical formatting with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the border-lines file, the include of "docx_layout/display_build/border_lines.hpp" currently comes after <algorithm>, <cmath>, <stdexcept> and <string>. The convention used elsewhere puts a file's own header first, on its own line and followed by a blank line, so that the header is compiled before anything else and is shown to be self-contained. The calls to border_lines_line in push_cell_border_edge and push_table_cut_lines are wrapped differently from how the formatter lays out a long initializer. The signature of push_box_border_line packs `std::string_view color` onto the first line, and that line goes past the limit.

None of this is a logic problem. It is formatter drift, and I want the output to match exactly what the formatter emits. Hand-tuning the wrapping would just drift again. In push_cell_border_edge, the formatter breaks after `LinePrimitive line =` and puts the arguments on two continuation lines. In push_table_cut_lines it does the reverse: it keeps the call on the declaration line and aligns the arguments under the open parenthesis. In push_box_border_line it moves `color` down to join the coordinate parameters and aligns the border_lines_line arguments under its opening parenthesis. The arguments, their order, the LineRole and BorderOwner values, and the `edge.width.value_or(1.0)` default all stay as they are.

The same pass covers the other files. Own headers move to the top in image_run_metadata and shapes, and the stray blank lines in shapes go away. One-line functions and lambdas that go past the limit get expanded. Long conditions and initializers are rewrapped. The image-run file has one small change beyond layout: rotation_from_transform takes a `std::string_view` of the transform once and uses it for the "rotate(" and "deg" searches and the substring. That replaces the inline conversion and lets the line fit. The behaviour should be identical, because std::string::find and std::string_view::find return the same offsets and npos. The checks already compare against string_view's npos.

No new test is needed beyond what already exists. The existing display-build output, including table borders, cut lines, text box borders and image rotation parsing, should stay byte-identical. I will rebuild to confirm that moving the own header first still compiles, and run the formatter in check mode to make sure it reports nothing for these files.